The player window holds all playback state directly: the transition timer, the step, the transition type, the active channel and the channels. That mixes the window with the engine and makes both hard to follow. Playback should live in its own part of the player, and tests should reach it there.

Today the window carries tmrTransition, TransitionStep, TransitionType, ActiveChannel, Channels and a numeric PlayState alongside its buttons and list. The transition curve header also sits under the window folder. I am moving this state into a playback member of the player, with the curve header beside it under player/playback. PlayState becomes a typed State() query that returns a PlayState value, such as PlayState::Playing. I am not keeping forwarding aliases on the window. Plain field renames at each call site are mechanical and keep one owner for the state. CurrentIndex and the UI controls stay on the window.

In this sound test, only the timer reads change: the Enabled checks before and after the 8-second dissolve, and the 94 ms Interval check. The other transition, transport, ramp and benchmark code needs the same rewrite. The behaviour they check must stay exactly as it is, including intervals of 58, 125 and 78 ms and 85 steps. So the tests should pass unchanged apart from the access path.